When sinorecon runs with --centre-table, the table it reads is not counted among the run's inputs. Nothing stops an output, such as the log or a layer's file, from landing on that same path and overwriting the table while the run still needs it. The run should refuse any output that would replace the centre table, and its messages should name the table by its option.

Today Main settles the centre with SettleCentre and then builds either a file run or a scan run. The only inputs the output checks guard are the scan's own files (ScanInputs) and, for files, whatever Survey collects. The centre table, used when run.mode is CentreMode::kTable, appears in neither, so an output could be named over it. I want to give BatchOptions a list of other inputs, each with a role string, and add the table to it right after SettleCentre succeeds. The role is "--centre-table " plus the path, so messages say which option named it. I am not special-casing the table inside the checks. With a general list, the scan side (BatchInputs) and the file side can both consume it.

FileRun needs the same list, so I copy options.other_inputs into file_run. ReconstructFiles then adds each one to its inputs after Survey. I only add the table in kTable mode, since in other modes o.centre_table is probably unused. A test should name the log, or a layer's output, as the centre-table path, and check that the run refuses it in both the file run and the scan run, and that the message names the --centre-table role.